Reading a board page now costs several separate statements inside a read transaction: counting players, finding the rank, then fetching the page. On Postgres each is a round trip, and BEGIN/COMMIT add two more. A page read should be a single statement that still sees one consistent snapshot, and it should return nothing past the end of the board.

Today Board first checks the offset against ReadCounts, then runs findRank, the Fenwick descent over rank_tree, to get a position and the index of the row within that position. It turns the position into a time bound with RankTreeTimeBound and runs page with that bound, a count, and within - 1 as the offset. On Postgres all of this sits in a read_transaction, so the reads stay consistent but cost extra round trips. I plan to fold the descent into page as a CTE. Page then takes the rank of the first row and a count, computes the centiseconds bound inline as 2147483648 - p, with no bound when p <= 1, and uses OFFSET k - 1. Because it is one statement, it sees one snapshot, so the reads can run under nontransaction. A page past the end has no position inside the tree and yields no rows, so the players-count check goes away.

findRank has to disappear from BoardSql, from ForPostgres and from the prepared statements. The index test should stop checking findRank separately. It should check that the merged page statement, bound with (1, 100), still uses the covering bests_order index and the rank_tree primary key on both SQLite and Postgres.